In schichten_trennen, the per-point skin normals are oriented by whether each triangle's midpoint lies on the far side of the skin's centroid. The surface's own answers are not oriented that way. On concave or lopsided skins, some normals therefore point the opposite way from the answers they are compared with, and layer separation misjudges those points. Each skin point's normal should be oriented the same way the surface orients an answer whose nearest point is that skin point.

Right now, for each triangle of haut, I take the cross product of two edges and compare it against the vector from haut.mitte() to the triangle's centroid. If the dot product is negative I flip it. Then I add that one area-weighted normal to all three corner points in hautecken[t]. The resulting sign depends on the triangle's midpoint, not on the skin point it is credited to. On a curved or uneven skin, one triangle can face differently from its corners' own point of view. The comment also claims this matches "the surface's answers", and probably it does not. The surface presumably orients relative to the answer's nearest point.

I'll keep the unflipped cross product c, so the area weighting stays. I'll loop over the three corners k, and for each corner q = hautecken[t][k] add haut.aussen(c, d[k]). That way each contribution is oriented from that corner's position, using the same rule the surface uses. The comment needs to say this too. I still need to confirm what aussen does and that it preserves length, so the area weighting survives. The normalisation loop afterwards stays as it is. A test should take a non-convex skin where a triangle's midpoint test and its corner test disagree, and check that every hautnormalen entry points the same way as aussen would orient it at that point.